The Microphone tests do not survive a repeated run in the same process, as with --gtest_repeat. On the second pass the suite setup tries to start the PulseAudio server again and points PULSE_SERVER at a fresh directory. Qt's audio engine stays connected to the first server and never connects to another one, and the microphone feed has already been closed by then. Repeated runs should keep using the one server and the one open microphone from the first pass.

SetUpTestSuite runs once per suite pass. Each time it makes a new runtime directory, builds a new environment and starts the server. It then sets PULSE_SERVER and opens the microphone FIFO for writing into s_fifo. The QProcess lives in a function-local static, so on a later pass the same object is reused. Starting it again fails because it is still running, or it talks to a server nobody uses. TearDownTestSuite also closes s_fifo after each pass. A repeated run therefore either skips the tests (s_fifo < 0 in SetUp) or points at a server Qt's engine never reaches, because the engine keeps its first connection for the program's whole life.

I want exactly one server and one microphone for the whole program. A static s_setUp flag, read and set with std::exchange at the top of SetUpTestSuite, makes later passes return at once. After that the local-static QProcess gives no benefit, so a plain heap pointer that is never freed makes the intent clearer. TearDownTestSuite has to go: the write end stays open until exit, in line with the existing rule that the server outlives Qt's engine. I'll note this on s_fifo. One edge case: if pulseaudio is missing or the first setup fails, the flag is already set. Later passes then skip cleanly, which is fine, since they could not do better anyway.

To verify, run the suite under --gtest_repeat with at least two repetitions. The level-meter and permission tests should pass on every pass rather than only the first, and the program should exit without crashing.